Several source files, including this test helper header, have lines that are longer than the column limit the rest of the project uses, and a number of single-line `for` and `if` statements that put the body on the same line as the condition. This makes these files stand out from the code around them, produces noisy reformatting churn whenever someone runs the formatter on an unrelated edit, and makes review diffs harder to read. The wanted outcome is that these files are laid out the way the project's configured formatter would lay them out, with no change in behaviour.

In this header the helpers already behave correctly. `image` builds a `Property` carrying an `ImageValue`. `put32` writes four bytes little-endian. `make_bmp` fills the header, writes the colour masks when `compression == 3`, and writes each pixel row with `put16`. `file` joins a name onto the temporary folder's path. The problem is only layout. `image`'s return statement and the one-line `file` accessor run past the column limit. Several `for` loops keep their body on the same line. The sibling files show the same patterns, such as `put_text`, `read_everything` and `entry_size`, so this looks like a formatter pass that was skipped rather than one style choice.

I intend to reformat exactly as the formatter would. Long expressions wrap at the argument list. Single-statement loop bodies go on their own indented line without adding braces. Inline member functions that no longer fit get expanded into block form. I don't want to hand-tune anything else or add braces, because that would drift from what the formatter produces, and the next run would just rewrite it again. The aligned initializer lists in the other files need their column padding adjusted to match the widest entry, and the one in `sample_model` also breaks after its opening brace.

The one real risk is changing meaning while moving text around. An unbraced body split onto a new line still belongs to the same loop, and that is what I have to check for each one. In `make_bmp`, the mask loop has to stay inside the `compression == 3` block, and the pixel loop has to stay inside the row loop. No test needs to change. The existing tests for loading, writing and BMP decoding should still pass unchanged, and that is the real check. A formatter check in CI would stop this from regressing.